Views need a drop shadow, configurable by colour, opacity, offset and blur radius, to match what layer-based UI toolkits offer. Setting these on a view should redraw the whole region the shadow covers, including pixels outside the view's own bounds. Otherwise stale shadow pixels stay on screen when the shadow or the view changes, and new shadows are cut off.

Right now `invalidateArea` converts `model_.bounds` to window coordinates and adds that rect as dirty. That was fine while a view only painted inside its bounds. A shadow is drawn shifted by an offset and blurred by a radius, so it spills past the bounds. I'll add a helper that returns the painted extent for a given layer state. When `shadowOpacity_` is zero or less it returns just the bounds. Otherwise it takes the bounds shifted by `shadowOffset_`, grows them on each side by twice the radius plus one pixel of slack for blur falloff and rounding, and unions the result with the bounds. `invalidateArea` will dirty that rect instead of the plain bounds.

Each setter that changes the painted area (opacity, offset, radius) invalidates both before and after the update, so the old and new regions both get repainted. Colour can't change the area, so one invalidation is enough. Opacity is clamped to 0 to 1 and radius to at least 0. A test should check that the dirty rect covers the offset, blurred area, and that turning opacity off still clears the old shadow region. The renderer probably still needs to actually draw the shadow.